The game's window is stuck at 800 × 600 and cannot be resized. Full screen is decided once at start-up, with no way to switch. The window flashes up empty and black before the first frame. Under some window managers it lands too low by the height of its title bar. Its size, place and full-screen state are forgotten between runs. Gamepads are ignored, and the bars beside the picture are plain black.

The player should be able to resize the window freely with the picture kept sharp and in shape, and to toggle full screen with F11 or Alt+Enter. The window should appear only with its first real frame, sit where the design intends, come back as it was left, and respond to a gamepad.

Today Open creates a hidden, fixed 800 × 600 window and calls SDL_RenderSetLogicalSize so that SDL scales the layout in full screen and reports the mouse in layout pixels. It reads the frame with SDL_GetWindowBordersSize before the window is shown, and at that point a window manager usually has not said anything, so the frame counts as none. It places the window by PlaceMainWindow's result, then shows and raises it and presents a black clear. Full screen only happens if the placement chose it. Nothing toggles it, nothing remembers geometry, and no controller subsystem is started.

The misplacement comes from that frame lookup. With no frame known, the client position is handed to a window manager that places by the frame's corner, so the window sits too low by the title bar. I will ask X11 for the extents explicitly (AskX11FrameExtents, waiting up to 200 ms). If it answers, I offset the position by the frame myself, because SDL only compensates once it has heard of the frame. If it does not answer and the frame still reads as zero, I mark the window as placed by design and correct it in PlaceWithFrame once it is shown, when SDL_GetWindowBordersSize finally knows. That correction may even turn into full screen if the framed window no longer fits.

For scaling I am dropping the logical size and drawing the picture myself. SDL's logical scaling paints black bars and picks one filter. I want FitPicture to choose the rectangle, nearest-neighbour when the scale is whole and linear otherwise, and bars filled with the darkest colour on the frame's edge so the page's dark rim continues. With SDL_WINDOW_ALLOW_HIGHDPI the output size can differ from the window size, so PresentAgain has to pass both sizes and the fit to the translator's SetView. Mouse coordinates then go through WindowToPicture instead of just clamping. The window becomes resizable with a minimum of a quarter of the layout. SIZE_CHANGED now both records the windowed size and asks for an Expose, so the picture is redrawn at the new size.

Showing moves from Open into the first Present, so the first thing the player sees is a whole frame. PresentAgain refuses to draw until then. For restoring, Open takes an optional saved WindowGeometry. PlaceAsLeft clamps the saved size between a quarter of the layout and the screen, keeps the position if OnSomeScreen says it is still visible, and centres it otherwise. windowed_ tracks MOVED and SIZE_CHANGED only while not in full screen, so Geometry reports the place to come back to. TakeWindowKey swallows both the down and up of F11 and Alt+Enter (including keypad Enter), so the game never sees them, but it toggles only on a non-repeated key-down. Gamepads are optional: if the subsystem fails, keys and mouse still work. Removing a pad calls PadGone so no held direction sticks. Background events are allowed, as the game keeps running. Destroy must close the pads before tearing down video.

Other pieces follow from this. The header needs the new members and the KeyShown hook; I measure key-to-screen latency from the event timestamp plus a finer performance-counter interval. The main program loads the window state and passes it to OpenWindow, and something still needs to save Geometry on exit; I need to look at where that belongs. The translator gains SetView, ToPicture and the pad mapping with stick hysteresis.

Tests should pin down several things. The bar colour must be the darkest edge pixel expanded from 5-6-5. PlaceAsLeft must clamp the size and centre a window left off screen. The toggle keys must be consumed without repeats flipping the mode. Mouse positions in letterboxed and high-DPI windows must map back to layout pixels. A stick must go up and down around its thresholds without fluttering. And in a real-window test, nothing should be visible before the first Present.